Draw routines such as DreamEventIcon::Draw save the blend mode and level by hand, set their own, and restore them at the end. If an early return or an exception skips that restore, the caller's blend state leaks. I want the previous blend state always restored when the routine exits, the same way across the codebase.

Right now DreamEventIcon::Draw calls gamelib::GetBlend into locals, sets kBlendAlpha at 255, draws the icon part and the centred string in a pale yellow, then calls SetBlend(mode, level). The body is simple, so nothing skips the restore today. Still, the same three-call pattern is copied across many draw routines, and each copy is one forgotten line away from leaking state. I'm moving all of them to the scoped gamelib::BlendGuard from DrawGuards.h. It restores the blend state in its destructor, so scope handles the restore.

This icon draws both the picture and the text under the blend, so the guard can cover the whole function. No inner block is needed, unlike the dim-box routines where later drawing has to run under the caller's blend. The include has to be added. A test should check that after Draw the blend mode and level match what they were before the call, and that the icon and text still draw at alpha 255.